When "Start with Windows" is turned on, the program stores its bare executable path as the Run value. If the program is installed in a folder with a blank, such as "C:\Program Files\Ostrel", Windows reads that value as a command line. It splits the path at the blank and can start "C:\Program.exe" instead of this program. The autostart entry should launch this exact executable whatever folder it is installed in.

In applySettings, turning autostart on calls writeRunValue(kRunValueName, programPath) with the raw path. Windows treats a Run value as a command line, not as a file name, so the first blank ends the executable name. The fix is to write the path wrapped in double quotes. I build the value in a local buffer of kProgramPathSize + 2 with snprintf. That gives room for the two quotes. If programPath ever fills its buffer completely, the closing quote still fits, since a full buffer holds only kProgramPathSize - 1 characters before its terminator. I quote every path, not only ones with a blank, so the stored value is always in one form and the tests can expect one exact string.

applySettings runs from loadSettings too, so an unquoted value left by an earlier version gets rewritten in quoted form on the next start. Every test that compares the Run value to the bare path now has to expect the quoted form. A test should also copy the executable into a folder with a blank in its name and check two things: that the stored value is quoted, and that running that value starts this program.